Every time the game canvas is refreshed, whatever lies beneath it is painted first and then hidden straight away by the canvas's own picture. When the scene view is opaque and fills the whole canvas, that earlier painting is wasted work on every redraw. A canvas should be able to say that its Paint covers it completely, so that a refresh at that moment skips what lies below. The screen must still look exactly as before. When the canvas stops covering itself, for example with a transparent picture or a view drawn too small, what lies below must show again.

Today Canvas::Refresh falls through to Control::Refresh. Qt treats the widget as possibly transparent, so a repaint first has the parent, here another Canvas, paint the region beneath it. For the game view that is wasted work whenever the composed picture is opaque and drawn at least at the canvas's size. Qt already has the right tool in Qt::WA_OpaquePaintEvent. The question is when to set it. Setting it once on the widget would be wrong, because the answer changes with the picture and the scale: a transparent scene, or a 2x view drawn at a third of its pixel size, does not cover the canvas.

So I am giving the canvas a CoversItself callback and having Canvas::Refresh ask it for that one refresh only. If the callback exists, says yes, and the attribute is not already set, I set WA_OpaquePaintEvent, call Control::Refresh, and clear it again. The check against an attribute that is already set matters: if someone else set it, I must not clear it afterwards. This only helps if Control::Refresh paints synchronously, or at least before the attribute is cleared. That probably holds, but I still need to look at Control::Refresh. On the game side, cvsGame_CoversItself will decide coverage from CurrentPicture, its opacity and the size PaintPair draws it at.

The canvas test needs a real parent underneath. I create a second Canvas, "below", make it paint solid green and count its Paint calls, and reparent the tested canvas's native widget into it. After the window first shows, each case sets covers and a colour and calls Refresh. The test then checks how many times "below" painted and samples a pixel of the grabbed window.

The cases pin down three things. First, a covering blue refresh paints nothing below and shows blue. Second, a non-covering refresh with a fully transparent red paints below once and shows green, which proves the attribute did not stick from the first case. Third, covering again with yellow skips below once more. The drawing and picture tests cover the coverage decision and IsOpaque separately.